The helper that drains a child's pipe on its own thread sits on its own, above the Windows stub of `run_revadd`, and is marked `[[maybe_unused]]` to keep the compiler quiet. That placement cuts it off from the pipe helpers that go with it and hides any warning that it has become dead code. It should sit with them and get ordinary unused-function checking.

`reader` starts a thread that reads `fd` into `into` until end of file or until `most` bytes are in. It takes the mutex `taken` around each append, then closes the descriptor. It is currently defined in its own anonymous namespace before the `#ifdef _WIN32` split. The attribute suggests it is compiled where nothing calls it, and it probably is: the Windows branch of `run_revadd` just throws. The callers are probably the child-process code that uses the second anonymous namespace, which holds `pipe_closed_on_exec`. I still need to check whether that region is compiled on Windows, where `read`, `close` and `ssize_t` may be missing.

I will move the function into that second namespace, ahead of `pipe_closed_on_exec`, and drop `[[maybe_unused]]`. The body stays byte-for-byte the same, including the `most - into.size()` bound on each read and the lock around each append. I prefer moving it to keeping the attribute and adding a local `#ifndef`, because placing it with its real users says where it belongs and lets the compiler report it if it stops being called. Behaviour should not change, so no new test is needed. The existing child-run cases, including output capped at a byte limit, should still pass, and a Windows build should be tried to confirm the helper compiles there or is excluded.